The program links SDL directly, so it cannot start unless SDL (and, through it, Xlib) is present, even when no window or audio is wanted. SDL should be loaded at run time, only when a window or audio output is actually opened. When it is missing, opening should fail with a reported error instead of the whole program failing to load.

This header is the SDL audio output. It includes SDL.h and calls SDL through its linked symbols, both in the device lock it hands out and in the output itself, which holds m_device. The window loop, X11WindowWatch and the audio session code all do the same. To drop the link-time dependency, every SDL call has to go through a run-time-loaded library object. The window loop gets it from sdlLibrary in open and keeps it in m_sdl. Here I do the same: the first open loads it and keeps it in a const SdlLibrary* m_sdl. It stays null until then and is never null while a device is open. The device lock also carries a copy of the pointer, so it can unlock and close without reaching back into the output.

The .cpp still needs a look. Open must fail with the loader's error when SDL cannot be found. Close and the idle closer must not touch m_sdl when no device was ever opened. A test should check that, with SDL loaded at run time, an output opens and closes through it.